When recovery finishes an interrupted store action, it can move a file out of its place in the store even though a database row still names that file. Examples are moving it back to the scanning folder, into the restore folder, or elsewhere in the store, or deleting it as a duplicate. A stored file that a row names must never be moved away or deleted this way.

This header declares TRowHolds, RowHoldsIn(Query&, ...), StoreRelative and StoredFileHeld. Recovery's place declarations (TStoreIntentPlace) now need a per-section function that gives a TRowHolds on recovery's own connection. So TRowHolds has to move to that header, and this header drops its own copy. Recovery owns no Query, so I add RowHoldsIn(Connection&, table). It makes a shared Query and captures it in the returned lambda, which keeps the query alive exactly as long as the function. I choose this over asking callers to keep a Query around.

Recovery also has to test, for each place, whether it lies under the store and which folder and name it has. StoreRelative canonicalizes both paths every time, and canonicalization fails for a file that no longer exists. So I split out StoreRelativeOf for paths that are already resolved. StoreRelative then becomes a thin wrapper around it. One edge case: a file path equal to the root plus a slash must be rejected, not read as an empty name. Tests should check that a row naming store/2006/p.jpg blocks moves to the scan folder, to the restore folder, and within the store, and that an equal copy does not cause the stored file to be deleted.